Several tests in the window-during-exchange suite start the same way: they build a device simulator set to stay silent, open the window and point its COM port at the simulator's slave path. Those lines are copied word for word into four tests, so any change to how a test gets a silent device means editing each copy. I want that setup in one place on the fixture, without changing what any test checks. Separately, the xcb atom lookup in the close-from-window-system test picks between an unsigned atom and an enum constant in one conditional, which compilers warn about. That warning should go.

Today each of the four silent-device tests in WindowDuringExchangeTest makes a devsim::TOptions, sets Behaviour.Silent to true, builds a devsim::TDeviceSimulator on the stack, calls Open(), and then calls window->theComPort.SetPort with the simulator's SlavePath(). The order matters: the window has to exist before its port can be set. Two of the tests use the simulator again later under the name simulator, and AfterAnAbandonedExchangeTheNextCommandTalksAgain calls it silent. The other two only need it to exist for as long as the test runs.

I'll add a protected helper on the fixture that does exactly those steps in that order and returns a reference to the simulator. Tests that need the simulator can bind the reference, and tests that don't can ignore it. The simulator can't be a local inside the helper because it has to outlive the call. So the fixture keeps it in a private std::unique_ptr member. A unique_ptr fits because most tests in the suite never create a silent device, and a member that builds the simulator up front would open a pseudo-terminal for every test.

This does change the simulator's lifetime. Before, the local died at the end of the test body. Now it dies when the fixture is destroyed, after TearDown. I declare the member last in the fixture, so it is destroyed before the fixture's earlier members. Whether the window is still alive and bound to the slave path at that point depends on how the base fixture and TearDown handle it, and that still needs a look. Probably nothing talks to the port after the test body ends, so the order is harmless. In AfterAbandonedExchangeTheNextCommandTalksAgain the test later talks to a second device, which means the silent one stays alive while that happens, as it did before. I'll check that having two simulators alive at once causes no trouble, for example over pseudo-terminal paths.

I considered a helper that takes options so it could also build talking devices. Only the silent case is duplicated, though, and a narrow name that says "silent" reads better at the call sites. The helper calls Open() itself, so callers must not call Open() a second time. The four tests never did after their setup, so that holds.

The second fix is small. In the atom lambda the conditional is reply ? reply->atom : XCB_ATOM_NONE. XCB_ATOM_NONE is an enumerator, while reply->atom is an integral xcb_atom_t, and mixing an enum with a non-enum in a conditional draws a warning. Writing the enumerator as xcb_atom_t{XCB_ATOM_NONE} gives both branches the same type. The value stays the same, and the xcb tests still only run under the xcb platform check.

No new test is needed, because this is a pure refactor. The check is that all four tests keep passing unchanged: the silent read still paints and ignores input, a closed window still cancels the exchange, and the next command still talks. I'll also confirm the build is free of the enum-conditional warning. The xcb-only tests skip without an X server, so they need running in an environment that has one.